When an exception message has no spaces, for example a long pasted string or a typed identifier, the GTK error dialog in TApplication::HandleException grows as wide as the text. It can run off the screen and hide its OK and Abort buttons. Such messages should wrap inside a dialog of normal width.

HandleException builds the dialog with gtk_message_dialog_new, passing the message through "%s", then sets the title and adds OK and Abort. The message dialog's label probably wraps only at word boundaries, so a text with no blanks gives it nowhere to break. The label then asks for the full width of the text and the window follows. I want break-anywhere as the fallback, but normal word breaks when spaces exist, and PANGO_WRAP_WORD_CHAR gives exactly that.

The dialog exposes no direct handle to its label, so I'll walk the children of gtk_message_dialog_get_message_area and apply the wrap mode to every GTK_IS_LABEL child. The type check skips any non-label widget, and covering all labels also handles a secondary text. The list from gtk_container_get_children must be released with g_list_free. A good check is a dialog holding a very long unbroken string: it should stay on screen with both buttons visible, while short messages look as they did before.